The generated-shapes test in KvModelWriterTest counts open edges but never checks that neighbour links are consistent. The only reciprocal-neighbour check runs on the cube in the shadow test. Every generated shape, closed or flat, should be checked so that broken adjacency shows up wherever it occurs.

Today the loop in GeneratedShapesAreClosedOutwardOrFlatMeshes only adds to `open` when `mesh.Neighbour(t, edge)` is negative. A neighbour index that names the wrong triangle still passes. The shadow test does the stronger check: the triangle across an edge holds the same two corners in the opposite order and points back at t. But it runs only on the cube and asserts that every edge has a neighbour, so it cannot cover flat meshes. I'll fold that check into the writer test and drop the cube-only version, leaving a comment there that points to KvModelWriterTest.

Open edges have to pass, so `pointsBack` starts true when `across` is negative, and the open count stays exactly as it is. A triangle listed as its own neighbour must fail. The loop over m is skipped when `across == t`, so `pointsBack` stays false. Matching compares `Corner(across, m)` with `Corner(t, edge+1)` and `Corner(across, m+1)` with `Corner(t, edge)`, and also requires `Neighbour(across, m) == t`. The failure message gives the triangle and the edge.